Printing a Decimal as text is slower than it should be. Every value pays for a 128-bit division and a 128-bit remainder, even when the magnitude fits in 64 bits, which is the usual case. Text output is a hot path, so common small values should format cheaply, and the output must stay exactly the same.

Right now write_text splits magnitude() into a high part and a low part by TEN_19. It uses m / TEN_19 and m % TEN_19 on the UInt128, so it pays for two 128-bit operations on every call. When the upper word hi is zero, the magnitude already fits in a uint64_t. In that case a native 64-bit divide by TEN_19 is enough, and the remainder is m64 - high * TEN_19, with no second division. I'm assuming hi is the top word of the stored value and that magnitude() keeps it at zero whenever the stored hi is zero. That holds if negative values are stored as sign plus magnitude. I still need to check it against how negatives are represented.

In the wide case I keep the single 128-bit division and get low by subtraction instead of a modulo. That still removes one 128-bit division. I'd rather do this than write a custom divide-by-constant, because the branch is simple and the 64-bit path covers most values. Tests should check values on both sides of the split: 0, TEN_19 - 1, TEN_19, UINT64_MAX, 2^64, and the largest magnitude. Each should give the same text as before, including for negative numbers.